Exit statuses from the verify command don't match the rest of the CLI. Verify uses 0, 1, 2 for "could not be run to its end" and 64 for usage errors. Other commands are moving to one scheme: 0 success, 1 failure, 2 usage, 3 partial. Scripts that call several commands can't read the results consistently. Also, running a registry check when the emulated machine's location is missing should report that clearly and fail, not go ahead. The usage text must describe the new statuses.

Verify defines its own constants. kExitPassed is 0 and kExitFound is 1. kExitNotVerified is 2, for a check that couldn't be run to its end. kExitUsage is 64. The usage text spells out those numbers. Other commands are converging on a shared table (success, failure, usage, partial, interrupted), and main now maps any status outside that table to failure. So verify's 64 would come back from main as a failure, not a usage error. The fix is to bind verify's names to the shared ones: passed to kExitSuccess, found to kExitFailure, not-verified to kExitPartial. Then I drop the local kExitUsage and rely on the shared one. I keep the local names because Report and the callers read better with "found" and "not verified" than with generic terms.

The usage text has to change with it. It becomes 0 passed, 1 a folder failed its check or a key is missing, 2 usage error, and 3 the check could not be run to its end. The verb's code is still printed for that last case. Anyone scripting against the old 2 or 64 will see different numbers, so this is a visible change.

In RunRegistry, once the root name checks out, I ask MissingMachine whether the machine location is unset. If it is, I print "halcyon verify:" with the message to stderr and return kExitFailure, before reading prefix or log. I want an environment problem like this to count as a failure, not a usage error. Tests should cover: an unknown root exits 2, a missing machine exits 1 with the message, a not-verified check exits 3, and a passing check exits 0.